With two monitors, a form set to open centred does not open where the user is working. It should open centred on the monitor of the window it was called up from, and lie wholly on that monitor rather than across both. When there is no window to go by, it should open centred on the primary monitor, not at the centre of the whole desktop, which can fall on the edge of the second monitor. A form centred over its owner near a monitor's bottom edge should be pulled back so it stays whole on that monitor.

Centring probably works today against the screen as one large rectangle. With a 1280×1024 primary monitor and a shorter second monitor to its right, that rectangle's centre lands on or near the boundary between the two. So a poScreenCenter form straddles them, or appears on a monitor other than the one the user is using. poOwnerFormCenter has a related problem. The centre of an owner sitting low on the second monitor, for example one spanning 700 to 760 vertically, places a 100-pixel form past that monitor's bottom at 768. The part below that edge is in the corner that no monitor shows.

The fix I want is to pick a monitor and then work within it. For poScreenCenter, that means the monitor of the active window when there is one, and the primary monitor otherwise. For owner centring, I centre over the owner first, then clamp the result into the work area of the owner's monitor. Clamping against the whole virtual screen would not be enough: the region under the shorter monitor lies inside the virtual bounds but shows nothing. The same rule, choose the nearest monitor and keep the window whole on it, is probably what message boxes, hint windows, combo drop-downs and restored main-window bounds need as well. Those places still need a look so they share one helper rather than each doing its own arithmetic.

The test uses a two-monitor fixture and runs three cases with a 200×100 form. With no active window, the form must sit at the primary monitor's centre, 540/462. With an active window on the second monitor, poScreenCenter must give that monitor's centre, 1692/334, not the centre of the window. With an owner low on the second monitor, owner centring must keep the form centred horizontally over the owner, its left at 2050, and pull the top up to 668, so the form's bottom rests on 768. Each case frees its forms and pumps messages, so no active window carries over into the next case.